The J1939 channel sends its pass filter as an 8-byte payload: a 32-bit pattern identifier followed by a 32-bit mask identifier. The CAN port only accepts the packed-message filter format, so these requests are rejected as "Invalid Filter" and J1939 traffic cannot be filtered. Pass filters in this ID form should be accepted and should obey the same duplicate-ID and filter-limit rules.

Today `SetFilterLocked` handles pass and flow-control filters by running the payload through `ParsePackedMsgs`. When that fails, it returns "Invalid Filter". The J1939 adapter's 8-byte pattern/mask payload does not parse that way, so it always fails. I am keeping the packed format as the first choice. I only fall back to a separate `SetIdFilterLocked` when the type is `kPassFilter`, the payload is exactly 8 bytes, and packed parsing fails. That way existing callers, and other filter types with an 8-byte payload, behave as before. One consequence: an 8-byte payload that happens to parse as packed messages is still taken as packed.

The new path reads two little-endian u32s (pattern first, then mask). It stores each as 4 bytes, most significant first, in a `CanFilter` with id `param1`. The matching code should probably compare against the identifier in that same byte order, and I still need to check that. For a nonzero id it returns "Duplicate Filter ID" when that id is already used. It then checks `maxFilters_` and fails with "Exceeded Filter Limit". Tests should cover the byte order of the stored pattern and mask, the duplicate and limit failures, and the fact that flow-control filters with 8-byte payloads still fail as before.